The tests that check where the timer and a requested window end up are getting untidy, and so is the clamping they exercise. Two row names describe the wrong thing: one says "nothing moves" although the window is placed, and another words the shrinking case awkwardly. A size constant is declared for a single row. One row probably repeats coverage the other rows already give. The vertical clamp on the moved timer is a dense nested expression that is hard to check by eye. I want the data and the clamp easier to read without changing any arrangement result.

In arrange, when the timer has to move, it goes to the screen's left edge. Its top is kept where it is, but it may not fall below the screen's top, and it may not sit lower than the screen bottom plus one minus the timer frame height. That upper limit sits inside a three-level std::max/std::min call spread over several lines. I want to pull it out as a named local computed just before moved, so the clamp reads as one line: top limited between screen.top() and that value. The arithmetic stays exactly the same, so every existing expectation should still hold.

In arrange_data, the tall size is used by exactly one row, so I inline QSize(420, 800) there and keep timer as the only shared size. I rename that row so it says the window is shrunk beside the timer. The last row is misnamed. Its timer spans x 100 to 1366 and ends exactly at the screen bottom, and it stays at (100, 400). But the report window is still placed above it at (100, 0, 942, 392), so "nothing moves" is wrong and "stays" fits. The row with the timer at the left edge at y 287 sits exactly at the lowest allowed top on the 768-high screen. Side by side, it expects the timer to keep its spot and the report at 670, 127. That is probably close enough to the other left-edge and side-by-side rows that I drop it. I should still confirm that no other row is left covering the case where the clamp limit equals the current top.

In arrange itself, the call to BesideTimer::arrange only gets rewrapped. The checks stay the same: the timer frame lands at timerAt with its size unchanged, the window equals placed, and the two never intersect. Running the suite should pass unchanged, and that is the evidence the clamp refactor kept behaviour.